When `nubera-cli calc` works through a folder of several projects, nothing shows how far along it is. On a terminal it should show a live progress line with count, elapsed time and an estimated finish. The line should be erased when the run ends, so it never mixes with the summary or with redirected output.

Right now a batch `calc` over a folder prints only its summary at the end, which can be redirected. During a long run the user has no idea how many projects are done or how long is left. I want a single line that rewrites itself, reading "計算中 n / total  経過 m:ss  終了見込み …". Since it rewrites in place with a carriage return and clear-to-end-of-line, it only belongs on a terminal. When the output is not a terminal it should probably stay silent, so logs and pipes stay clean. It also has to be cleared at the end with "\r\x1b[K", so the last thing the terminal holds is an empty line and not a stale counter.

To test this I need a real tty. `script -qec` provides one, and sending stdout to /dev/null keeps the summary out of the capture, so I assume the progress line is written to the terminal separately from stdout. That still needs checking in the implementation. The test uses two single-block projects and asserts three things: the capture contains "計算中 2 / 2  経過 0:00  終了見込み ", it ends exactly with "\r\x1b[K", and the exit code is 0. I leave the estimate text unpinned because it depends on timing.